Call records in the call graph model take more memory than they need, and large scans produce very many of them. Each record should be smaller while everything built from the model stays the same: the JSON output with each call's caller and callerIndex in the same order, the selected graph's edges, and each call's details.

Today each CallRecord holds an int32_t caller, a NameId callee and a 64-bit TextRef into callDetails. Assuming NameId is 4 bytes, the 8-byte TextRef forces 8-byte alignment, so a record probably takes 16 bytes. The caller field is redundant. AddCall always appends to the last function added, so each function's calls sit together and in order. Each FunctionRecord already knows its calls through CallsOf. I drop caller and split the TextRef into two uint32_t halves, rejoined by a details() accessor. That brings the record to 12 bytes with 4-byte alignment. A packed attribute is not portable and gives unaligned reads. Narrowing TextRef to 32 bits would cap the size of the text store.

Every reader of call.caller has to change. WriteGraphJson and SelectCallGraph should instead walk the functions and then CallsOf for each, using the function's index. This keeps the JSON order only if all calls, taken one function after another, are all calls in order. The struct comment should state that. A call added before any function would have no caller anymore, so I still need to check that AddCall is never reached that way. The tests' caller checks go away. Tests should pin the JSON calls order and callerIndex, the details round trip through both halves, and ideally the record size with a static_assert.